Holding readers in the source manager is unreliable. If a second caller holds readers while a hold is already active, the first release starts every reader too early. Sources created or added during a hold start immediately anyway. Readers should stay held until the last hold is let go, and that should include new sources.

Right now holdReaders just forwards the flag to every source's holdReader under m_lock, with no memory of the state. So nested holds break. Say loading diagrams holds readers inside an outer hold: the inner release sets every source running while the outer caller still expects them held. And create and add push a fresh DataSource that was never told about the hold, so it can start its reader at once. I'll keep a counter, m_holds, guarded by the same recursive mutex. A hold increments it and touches sources only on the transition from zero. A release at zero is ignored, so one release too many changes nothing. Otherwise it decrements and touches sources only when the count reaches zero.

A bool flag wouldn't do, because it can't express nesting. In create and add, I apply holdReader(true) to the new source whenever m_holds is nonzero. The header comment needs updating to describe nesting and new sources.

The test should nest two holds and create a source inside them. It should check that neither the stored nor the created source runs after the first release, that both run after the second, and that an extra release is harmless.